The test harness can only run korvane in a bare temporary folder with empty input and both outputs captured. We cannot test how it behaves when its output is closed, under a ulimit, when the destination is a pipe or a folder, or on a real terminal under a given locale. A test cannot say "this file must be left, whatever it holds". When a table of similar failure cases is checked, a failure does not clearly say which case broke. We want the harness to cover these situations so that these failure paths get tested.

Today RunKorvane builds one shell line: cd into the quoted folder, then exec the quoted binary with each argument quoted, and it appends "</dev/null 2>&1" to the end before popen. That suffix binds only to the final exec. If I let a test put its own commands first, such as mkfifo, mkdir, ulimit or "exec >&-", two things go wrong. Whatever those commands print to stderr would escape the capture. And any descriptor change they make would be undone or confused by the trailing redirections. So I am moving the redirections to the front: "exec </dev/null 2>&1;" runs for the whole shell first, then the cd, then the program. Now a prelude's output is captured, and a prelude that closes stdout still leaves stderr going to the pipe, which is the case I want to see korvane report.

I will split this into a private Run that takes a program fragment, arguments and a folder, plus a file-local Quoted helper that replaces the lambda. RunKorvane becomes a thin wrapper. It prefixes the optional shell commands joined with "&&", so a failing setup step stops the run and does not silently test something else. The header's default arguments keep existing callers working.

For terminal behaviour I am adding RunOnTerminal. It uses script with -qec to give korvane a pseudo-terminal, sets LC_ALL to the requested locale, and passes /dev/null as script's typescript file through the ordinary argument list. Inside, I run "stty -onlcr" before exec'ing KORVANE_BIN. Without it the terminal would turn every "\n" into "\r\n", and the progress lines that rely on bare "\r" would be unreadable in comparisons. I considered opening a pty by hand, but script already does this and fits the existing popen path. WithoutProgress stops being static and is declared in the header, so terminal tests can strip progress lines themselves.

In Expect, the shell commands come from the Golden. Its Exits moves inline into the header, next to a new Given setter. The check that lists the folder now keeps only regular files. Otherwise a fifo made by the prelude would show up as an unexpected output, and "every plain file the run leaves" would be false. Some outputs, such as partial files after an abort, have contents I do not want to pin down. For those, a sentinel value whose bytes are "\0any" means the file must exist, but its contents are not compared. Existence is still enforced through the sorted name list. I am also replacing the per-assertion "<< what" with SCOPED_TRACE(what), so every failure inside, including ExpectConsole's, carries the command line.

For tables of similar runs, a Case pairs a short fault description with a Golden, and ExpectAll wraps each in its own SCOPED_TRACE. A failure then names both the fault and the command. The CUE sheet tests had a local struct Case of their own that clashes with the shared name. They need to be rewritten around plain Golden values and a small helper that places a sheet beside its BIN. I will also tidy SamplePath and UsageText to concatenate the macro literal directly, which probably assumes KORVANE_SAMPLES and KORVANE_GOLDEN are string literals; that still needs a look in the build setup.

Tests should pin down a few things. A run whose prelude closes stdout should still show korvane's error text and status. A fifo made in the folder should not count as an output. A kAnyBytes output that is missing should fail while any contents pass. A terminal run should keep bare "\n" line ends.